A script can call the thumbnail-writing function with a width and height as large as it likes. Today only sizes that overflow a 32-bit byte count are turned away, and they are turned away silently. Anything smaller, up to about two gigabytes, is allocated and written to disk. No real thumbnail is bigger than the screen it is taken from, so a larger request is a script bug. It should be refused and reported to the script author, not quietly written out as a huge file.

WriteThumbnail pops slot, width and height and drops negative values. It then works out width × height × 4 as a uint64_t. If that exceeds INT32_MAX it returns without a word. Otherwise it allocates a zero-filled vector of that size and writes it atomically. So a script asking for something like 20000×20000 gets no error, and the engine builds and writes a file of about 1.6 gigabytes. The overflow guard only stops a wraparound. It says nothing about what is reasonable. I'll bound the size by the screen instead: refuse when width exceeds SNAPSHOT_WIDTH or height exceeds SNAPSHOT_HEIGHT, and send the request to ReportScriptError with the requested size, the same way ResizeReadBuffer now refuses oversized counts. With that bound the product is small, so the uint64_t arithmetic and the INT32_MAX check can go, and the vector size can be computed in size_t directly. Including SaveThumbnail.h provides the snapshot constants. One CStringUTF8 serves both error messages.

Tests should cover three cases. Exactly SNAPSHOT_WIDTH × SNAPSHOT_HEIGHT still writes a file. One pixel more on either axis reports an error and writes nothing. Negative values still return silently. The windowless script-run target probably exercises this path.